On X11 the colour picker and tolerance dialogs that open when a ring is clicked show up lower than intended, roughly a title bar's height down from where they belong beside the main window. They should open at the intended spot next to the main form every time, even on first showing.

Today ringClick and Ring5Click place selectcolor and Tolform with move(pos() + offset). Under X11, Qt learns a top-level window's frame late or never. Until it does, pos() gives the client corner where it should give the frame corner, and move() gets read through whatever frame Qt assumes for the dialog. So the dialog lands a title bar too low. This is worst when the dialog is first shown, before the window manager has reported any move. Adding a fixed fudge for the title bar would be wrong whenever Qt does know the frame, and it would differ between window managers. So I'm routing both placements through a toolkit helper, placeBeside(dialog, owner, offset). The helper asks the window manager for the real frames through xcb and places the dialog by its client corner. The offsets 17,30 and 136,30 stay as they are.

Edge cases: with no X11 connection (Wayland or other platforms) the helper should fall back to plain Qt behaviour. A window manager that does not publish frame extents should give a zero frame, not a crash. A dialog that is not yet mapped needs its frame requested ahead of time. Alongside this, Program keeps the dialogs over Mainform. A test should check that the dialog's client corner ends up at the owner's client position plus the offset, including on the first showing.